Tests that want to watch or fake the git runs behind credential approval have to swap the process-wide process::Run and remember to put it back. A test that forgets, fails early or runs beside another test leaks the fake into unrelated code. Approving a credential should let the caller pass in how git is run, so a test can count or fake the runs without changing global state.

Right now process::Run is a mutable global std::function, and every command goes through it. The gitcred test ApproveRefusesBeforeRunningGit saves it, installs a counting wrapper, and restores it by hand. That is fragile: a failed assertion before the restore leaves the fake installed. I want to make Run a plain inline forwarder to RunCommand and add a process::Runner type, where an empty Runner means RunCommand. Approve then takes a trailing const process::Runner& defaulting to empty, so existing callers keep compiling. Start, RunExecutable and RunOptions get the same runner parameter, since they used to read the global. I am keeping fill as a process-wide function value for now, because the terminal UI's account list reads it directly. The header comment should say so and point to appDeps::fillGitCredential and credhelper::Deps::gitCredentialFill as where the application object and the credential machinery get git's answer.

Approve's implementation has to pass the runner down to wherever it starts git, and it must treat an empty runner as RunCommand. The test should check three things with a counting runner. Both refusals, the empty password and the one with a line break, run git zero times. A valid approval runs git exactly once and writes the store file. That last check proves the runner is actually used and not silently ignored.